The tally window only counts games against opponents I have ticked by hand in the current-game list. Anyone I forget to tick never appears, so people I play with often go uncounted. I want a choice in the tally window to tally everyone I play with. When it is on, every opponent of a finished game is added and counted from that game on. Off should stay the default. The choice should be remembered across restarts, and the window should always show the current setting.

Right now Ttallylist builds two list groups, "Players In Current Game" and "Players Being Tallied". It wires itself to TallyBook signals such as playersInGameChanged, which refreshes the checklist, and saveFailed. TallyBook is getting a tallyEveryone flag, with setTallyEveryone and a tallyEveryoneChanged signal. When the flag is on, addgame adds the untallied players from the current game before counting. It then emits playerAdded and playersInGameChanged, so the window's existing handlers will probably show the newcomers and tick them without extra work here. What this window lacks is a control for the flag.

I'll add a QCheckBox under the two lists, labelled "Tally everyone I play with". Its object name is checkbox_tallyeveryone so tests can find it. Its initial state comes from m_book.tallyEveryone(). Its toggled signal goes to TallyBook::setTallyEveryone, and tallyEveryoneChanged goes back to setChecked. The two-way link matters because the saved setting is bound to the book from outside, possibly after the window already exists, and the box has to follow. setTallyEveryone returns early when nothing changes, so the loop ends there. The panel stylesheet colours only QGroupBox and QLabel white, so I'll add QCheckBox to it or the label will be hard to read on the dark background. m_everyone needs a member declaration in the header.

The test should check several things. The box starts unticked. With it off, only the ticked opponents are tallied after a game. With it clicked on, every player in the game gets tallied and ticked in the checklist, and a newcomer's first game counts as played and won. The choice should also persist through the settings file, and a fresh window built on a book restored from settings should show the box ticked.